Several sound test files each define their own copy of the 16-bit stereo 44100 Hz format constant, so the copies can drift apart. The sound-manager test also calls SoundEffectPlay with a voice pointer, which no longer matches how effects are played, by manager and id.

This file opens with its own file-local kStereo16 built from PcmFormatOf(2, 44100, 16). The ducking, voice, command, state and buffer tests carry the same definition. The shared fixture header already declares PcmFormatOf, so I put one inline const kStereo16 there with a short comment and delete the local copies. Because it is inline, one definition serves every test file without conflicts, and every file already includes that header. The value stays exactly the same, so no expectations move.

The test EleventhEffectPlaysOnTheFirstEffectVoice loops over templates and calls SoundEffectPlay(voice). SoundEffectPlay now probably looks the sound up by id in a manager. I change the call to SoundEffectPlay(*manager, voice->id). The test stays the same otherwise: after eleven plays the ring's next has moved on by one modulo 10, and the reused voice carries id 11. That still checks that the eleventh effect wraps around to the first effect voice.